When an old history has to be brought up to date, the window sits silent with no sign that it is working. It should show the busy pointer and say what it is doing in the title while it waits, so the user does not think it has hung.

Today TForm1::ShowPrinting is the only way the window signals a wait. With true it sets the busy override cursor and puts 「印刷中…」 in the title; with false it restores the cursor and the plain "Tavelin" title. The history log now reports progress as a string while it upgrades an old history, so the window needs a general form of this signal that takes any words. I'll add ShowBusy(const QString&): non-empty words mean busy, empty words mean done. ShowPrinting becomes a thin wrapper that passes its phrase or an empty string, so printing shows the same pointer and title as it does now.

The upgrade probably runs synchronously on the GUI thread. Setting the title and cursor there would not be painted before the work starts. So after setting them I call processEvents with ExcludeUserInputEvents, which lets the repaint through without handling clicks mid-wait. In main I hook HistoryLog's SetProgress to ShowBusy and clear it after exec. A test should check that opening an old history succeeds and says the upgrading words.